A toolbar's parent may destroy the toolbar from inside a notification handler, for example when the user hovers, drags or opens a dropdown. When that happens the toolbar should stop cleanly and never touch its own window or state afterwards. This matters because parents that close the bar on such events should not misbehave or crash.

In SetHot the bar sends TBN_HOTITEMCHANGE to the parent. If the parent does not veto, the bar goes on to call Repaint on the old hot item, updates state.hot and repaints the new one. If the parent destroyed the bar during that notification, those calls run against a dead window, and state probably belongs to it too. The fix I'm making is to check IsWindow(hwnd) right after the notification returns and bail out if the bar is gone. I could track destruction with a flag in state, but the state object may itself be freed with the window, so asking the window manager is the more reliable check.

TBN_BEGINDRAG, TBN_ENDDRAG and TBN_DROPDOWN are sent from other paths, and those paths probably need the same guard, so they still need a look. The test loops over all four codes. For each code it builds a fresh bar with a plain button and a dropdown button and hovers and clicks the right one, using the dropdown button for TBN_DROPDOWN. The parent destroys the bar when it gets that code, the test pumps messages, and then it expects the window to be gone. Between iterations the test tears down the hosts and the image list.